Every Revenue request that checks a payroll or expense/benefit run, submits one, or asks for a monthly report repeats two things in its own copy. One is the employer identity check: registered number, agent TAIN, and TAIN format. The other is the query string, with its agent TAIN parameter and software name and version. Because the copies are separate, the version and rules can drift apart between requests. We want one place that decides both, so every request behaves alike and a version bump is a single edit.

In SendSubmissionCheck I loop over three problem strings: RosQueryValueProblem for "Employer Registered Number" and for "Agent TAIN", then RosAgentTainProblem. On the first non-empty one I warn under the failure caption and return it. I then build pathAndQuery by hand as "payroll/" + regNo + "/2025/" + runRef, plus "/" + subId when subId is present, then "?". Next comes "agentTain=…&" when a TAIN is set, and finally this file's own kSoftware constant. The same block, with a different prefix, appears in the expense check, both submitters and the monthly report request. I mean to move the three-way validation into a shared EmployerIdentityProblem(employer) and the run path into RunRequestPath(prefix, employer, runRef, subId). Then I drop the per-file kSoftware here and elsewhere.

The shared helper has to keep the check order and return the first problem's exact text, because callers show it and SendSubmissionCheck also returns it. The path helper needs to keep the empty-subId case producing no trailing slash. It also needs to leave out the agentTain parameter when the TAIN is empty. The monthly report path has a different shape, so it probably keeps building its own prefix and only reuses the shared query tail. A test should pin the exact strings for payroll and enhanced_reporting, with and without subId and TAIN. It should also check that an invalid TAIN or registered number gives the same warning text as before.